Looking up whether a dictionary entry refers to a given word is slow. Each entry has many cross-references, and every one of them gets lower-cased, including the text after its last blank, even when it could never match. I want that check made cheaper without changing which entries match, because it is probably called for many entries.

Right now `refersTo` lower-cases the target once. Then, for every reference in `entry.crossReferences`, it lower-cases the whole reference. When the reference has a blank, it also lower-cases the part after the last blank, which it gets as a fresh `substr` copy. That is three allocations and two case conversions per such reference, and most references are plainly the wrong length to match. I'll add a small helper that first compares byte lengths and only lower-cases when they are equal. I'll also take the suffix as a `string_view` so it no longer makes a temporary string.

This relies on `lower` keeping the byte length in the scripts these languages use. If `lower` can change byte length for some input, this would silently miss matches, so I need to check how `lower` is written and put the assumption in a comment. A test should pin down mixed-case whole-reference matches, matches on the last word (as in "{ich/er/sie ging}"), and near-misses whose length differs.